Reading a script from disk and turning the result into the app's file-read outcome (read, too large, unreadable) is written out twice, once in the Win32 front end and once in the Qt front end. The two copies can drift and give the two front ends different behaviour. The Win32 code also builds its two save dialogs (script save-as and table/web export) by hand, almost line for line the same. The export dialog does not guard the length of the proposed name the way the save-as dialog does. I want one shared way to read a script for both front ends, and one save-dialog path on Windows.

Today the Win32 file helpers hold a `ReadFile` that calls `codec::ReadScriptFile` and maps `ScriptBytes` onto `app::FileRead`. `ok` becomes `Read`, `tooLarge` becomes `TooLarge`, and anything else becomes `Unreadable`, and the bytes are moved across. The Qt `MainWindow::LoadScriptFile` does the same mapping inline. Both front ends already include `app/saving.hpp` for `BytesToSave`. So the app layer is the natural shared home. I'm renaming that unit to `app/desktop_files` because it will now cover reading as well as saving, and adding `app::ReadScriptFile` there. It can't live in codec, since codec has no business knowing `app::FileRead`. Once it exists, the Win32 `ReadFile` goes away, and so does this file's include of `codec/script_file.hpp`. Both `LoadScriptFile` functions call `app::ReadScriptFile` directly. The Win32 header that declares `ReadFile` probably needs the declaration removed, and I should grep for any other caller.

The second duplication is local to this file. `AskSaveTarget` and `AskExportPath` each fill an `OPENFILENAMEW` with the same struct size, owner, buffer, `nMaxFile` and flags. They differ only in filter, initial filter index, title, default extension and how the result is read back. I'll pull that into a file-private helper in an anonymous namespace. It takes the owner, the proposed path, the filter, title and extension pointers, and the filter index as an in/out `DWORD&`. After a successful dialog, the helper writes back `dialog.nFilterIndex` and returns the UTF-8 path, or `std::nullopt` on cancel.

I considered passing a small options struct or returning a pair. But only the save-as caller cares about the chosen filter, and a reference keeps both call sites short. The save-as caller passes 2 for GBK and 1 otherwise, and turns `filter == 2` back into the `gbk` flag of `app::SaveTarget`. The export caller passes 1 and ignores what comes back.

One edge case changes for the better. The old export dialog copied the proposed name from `FrontEnd::ExportName` into the buffer with no bound. The save-as dialog already clamped to `kPathUnits - 1`, which leaves the terminating zero in place. The shared helper clamps for both, so an overlong proposed export name can no longer overrun the buffer.

Save-as previously set no `lpstrDefExt`, and it now passes `nullptr` explicitly, so its behaviour stays the same. Export keeps `csv` or `html` as before. The filter strings are literals containing embedded `\0` separators and end with the implicit double terminator. Passing them as `const wchar_t*` keeps that intact, because nothing measures them with a length function.

For tests, the piece worth pinning down is `app::ReadScriptFile`, since it is now shared and front-end independent. A readable file should give `Read` with its exact bytes. A missing or unreadable path should give `Unreadable`. A file over the codec's size limit should give `TooLarge`, using whatever limit `codec::ReadScriptFile` enforces rather than a hard-coded number. The dialogs themselves are hard to automate. I'll check by hand that choosing the GBK filter still yields a GBK save target, that cancel returns nothing, and that export still appends the default extension.